The station grids still run on the old string grid. Their tests and callers have to reach past header rows by hand and ask the stations frame for a separate "shown" count. The stations list should be a data-backed grid view whose row count is simply the number of filtered stations. Tests should keep checking the filtered count the same way.

The main form pages test includes the string grid header and reads the station count from the stations page through ShownCount(). That method returns the size of FRows, the frame's own list of filtered rows. The station frame is moving to a model-backed grid view. There the frame builds its rows in BuildRows and supplies cells through CellText, so the filtered row count is just the view's RowCount(). Keeping ShownCount() beside RowCount() would leave two names for one number, so I drop it. Every caller switches over: the selection window's status text, the export report's FilteredCount, and the tests.

In this test I swap the include for MvGridView.h and read RowCount() after typing "301" into the filter. The assertions stay as they are. The filtered count must be below the full count and above zero, and the status text must match it, so that an empty filter result or an unfiltered count both still fail.